The format() expression function misreads "m" tokens right after an hour token: in "hh:mm" or "h:m" they should give minutes, not the month. Quoted literal text such as "月" or "日" inside a pattern should also be copied through as-is. Every engine must agree.

Today the parametrized EnginesAgree test pins "m" and "mm" as months in patterns like 'm-d' and '-mm-dd', and also pins "MM" right after "HH:" giving "05", which reads as minutes there. Nothing yet checks what lowercase "m" means when it follows an hour. That is the classic VB-style rule: an "m" run that comes straight after an "h" or "hh" token, with only separators between them, is minutes. Otherwise it is month. The formatter probably treats every "m" as month for now, so "hh:mm" on 04:07 would give "04:03". Quoted strings in the pattern also need to pass through untouched, and the tokenizer probably doesn't handle them yet.

I'll make the token scanner remember the last field it emitted, so an "m" that follows an hour means minutes. Quoted runs should come out verbatim and should not reset that memory. The tests should cover "hh:mm" giving "04:07" and the mixed pattern 'm"月"d"日" h:m' giving "3月5日 4:7". That second case checks both meanings of "m" in one pattern, plus multibyte literals. Each engine that implements format() needs the same rule.